The pixel blending and sampling code still uses bare numbers for the channel maximum (255) and for the count of colour channels (3). The same holds for the mask-painting loop in the effects code. Magic numbers like these make the arithmetic harder to read and review. They also sit next to carefully named neighbours such as kAlphaFull and kModulateUnit. Replace them with named values so that every limit in the per-channel maths explains itself, and keep the output exactly as it is today.

In BlendPixel the per-channel loop runs over c from 0 up to a literal 3. The Add and Modulate branches clamp against a literal 255 through std::min. The bilinear branch of Sample has the same literal 3 as its channel count. Everything around these spots already uses named constants: kAlphaFull, kAlphaOpaqueFrom, kModulateUnit, kEqualModulateDivisor, kWeightOne, kWeightShift. The bare 3 and 255 are the odd ones out. A reader has to work out that 3 means the RGB bytes under kColourMask and that 255 is the largest value a channel can hold. I'll add kChannelMax = 255 and kColourChannels = 3 next to kAlphaFull and use them at those sites. The Add clamp line gets longer, so I'll wrap it.

I'm keeping kChannelMax separate from kFullCoverage in the other file, even though both are 255. Coverage weight and channel ceiling happen to share a value but mean different things. I'll leave the std::max(0, …) floor in Sub as a plain 0, because it reads as zero and not as a limit. The shift of 8 * c and the 0xFF mask inside Channel also stay as they are, which keeps this change small. The mask-painting loop in PaintThroughMask has its own literal 3. It needs a local kColourChannels too, since the constants there live in that file's own anonymous scope. Other literal-3 channel loops elsewhere in the project probably deserve the same treatment, but they need a separate look.

The values are unchanged and only their names are new, so every code path gives the same bits as before. The existing blend and sampling tests should pass untouched. What a test should pin down is that Add still saturates at 255, Sub still floors at 0, and Modulate with a source channel of 128 leaves the destination unchanged.